Rows in the cost table sometimes cut off their text. A cell can wrap onto a second line at a word boundary even when its text is a little narrower than the wrap limit, and the other columns are never measured at all. Every row should be tall enough to show all of its wrapped text.

fitCostRowHeights currently sizes each row from column 0 alone. It passes the horizontalAdvance of that single text to costRowHeight and ignores every other column. Because the cells wrap at word boundaries, a text just under the 225-pixel threshold that costRowHeight probably keys on can still break onto a second line, and the row then clips it. A long value or unit in another column can overflow the same way. I keep costRowHeight as a lower bound so that current heights never shrink. For each column I also ask QFontMetrics::boundingRect with Qt::TextWordWrap inside that column's width minus a small margin, add padding, and take the maximum over all columns.

I append a space to each text so the wrap measurement errs toward breaking. qMax(1, …) guards against a zero or tiny column width. Empty cells fall back to an empty string through a small accessor. The header row 0 stays untouched. A test should fill a cell with text just under the width threshold that still wraps, and one with a long text in a later column, then check that each row height fits the wrapped height.